The zlib thin binding header and the ISA-L header each hard-code their own export attribute for the few symbols they expose. I want one project-wide export convention, so that the thin binding's captured version and its deflate/inflate init wrappers stay visible to the other coder code that now calls them, with visibility decided in one place.

Today this header defines WRENFOLD_ZLIB_API as a GCC/Clang visibility("default") attribute and puts it on zlib_version, deflate_init and inflate_init. The ISA-L header does the same thing under WRENFOLD_ISAL_API. The thin wrappers are gaining callers elsewhere: the parallel block deflater is moving from deflateInit2 to thin::deflate_init, and the zlib engine's raw inflater opens its stream through thin::inflate_init. So these entry points have to be exported reliably and in the same way as the rest of the public surface. Two private macros with the same body duplicate one decision, and they tie both headers to the GCC-style attribute.

I'll drop the local macro and mark the three declarations with WRENFOLD_API. That macro probably comes from the shared coders header, which this file already includes, so nothing new needs including here. The ISA-L header should get the same treatment. I need to confirm that WRENFOLD_API really is defined there and means default visibility, and that no other file still uses the old macro names. A test or link check should confirm that zlib_version, deflate_init and inflate_init can still be resolved from outside the library, and that the engine's inflater and the block deflater initialise their streams without errors.